The summarizer assumes every day ends on its hour-24 row. Data files that label their hours 0 to 23 never close a day, so they produce no daily, monthly or yearly rows. Users need to set which hour closes a day. They also want a per-period count of accepted values as a statistic next to mean, sum, min and max.

Today runRecordLoop compares stamp.hour with a file-local constant kCloseHour fixed at 24. A row at that hour closes the day, and the error path checks whether the loop stopped before it. The day-close hour therefore can't vary per run. SummaryRules is where the run's fixed rules already live, so I move the hour there as closeHour, defaulting to kDefaultCloseHour in the header, and have the option parser set it from --day-ends within 0..24. I replace both comparisons with rules.closeHour and drop the local constant, so nothing can fall out of sync.

Statistic also gains count. In statisticOf I return the column's count for the period as a double. Writers print it as an integer, and a covered period with no accepted values shows 0 rather than the missing marker. The final-rows writer probably still needs a look for count. Tests should pin down that closeHour 23 closes days on hour-23 rows, that a run stopping at an hour below closeHour still merges the open day and month into the totals, and that count output is integral.